When playback is stopped with Esc so that it ends at the end of the row being heard, the ending is not clean. Events of that row that are due before the end can be lost, and a note that starts exactly at the end can still be sent. Stopping should leave every note due before the end sounding at its own time, send nothing new from the end on, and not hold up a quit.

In playTone, once an end is known, the event loop stops at the first event whose time is at or past *end. The only exception is an event exactly at *end in a row that itself ends there, and that exception covers every kind of event. Breaking out of the loop drops every later event in the row, including any due before the end if the events are not strictly in time order. The exception also lets note-ons and instrument changes at the end go out. I'll skip past-end events one by one instead of breaking, and let only NoteOff events at exactly *end through, so the row's notes still end there. Because skipping means reach runs for every remaining event, reach has to return at once when the end is set and wait.quit() is true. Otherwise a quit would wait for each skipped event, even though each wait is capped at the end.

The sent queue is trimmed only while reach is waiting, so when no waiting happens it can keep rows that are already over. I'll also trim it before each row is pushed, dropping rows whose end is at or before that row's start minus lead. The test should pin down two things: a chord note given after the take-back but due before the cut sounds at its own time, and it is released at the cut. The synth side probably needs the matching cut handling.